The settings-windows screenshot test does more than take pictures. It runs on every test build and checks caption widths for labels, buttons, radio buttons and group boxes. Those checks depend on the fonts and style of the machine running it, so the test is fragile, and they overlap what the per-window tests are meant to cover. It also leans on a shared test-support header that the other settings tests are moving away from. The test should only produce the three documentation pictures when a target folder is given, and it should skip otherwise.

Today the test builds a sample archive in initTestCase, inside a temporary directory it makes current. The archive sits in a relative folder named like a desk's network share, with a configuration, six services and two desk assignments. It then writes a PercorsiClient.txt line and keeps a WindowRegistry as a member. A data-driven slot opens each of the three windows in turn: ImpoRete, PercorsoRETESERVER and FrmServizi. It waits for the window to become active, then walks every QLabel, QPushButton, QRadioButton and QGroupBox, comparing font-metric widths against the widget widths. Only after all that does it grab the window, saving the picture if TQ3_SETTINGS_SHOTS is set.

The width assertions are the problem. They run unconditionally, and they rest on magic padding of 8 or 16 pixels and on style pixel metrics that differ from machine to machine. A font change on a build host turns them red with no real regression. They are also the kind of layout check the other settings tests are dropping along with their own "looks as designed" slots. The support header, settings_ui_support.h, which provided writeBytes, is being replaced by UiTesting.h in those tests. I'd rather not keep this file tied to it either.

So I'll collapse the class into one slot, pictures(). The first thing it does is read TQ3_SETTINGS_SHOTS with qEnvironmentVariable and QSKIP when it is empty. An ordinary test run then costs nothing and cannot fail on fonts. A data-driven layout is no longer worth it, because there is nothing to report per row besides a save. A loop over (form, name) pairs is simpler. Everything can be local: the QTemporaryDir, the archive path and the registry. No initTestCase or cleanupTestCase is needed. I'll write the settings file with a plain QFile instead of the shared helper. The builder lives in its own scope so its connection closes before the registry opens the archive. That is cleaner than the old trick of assigning an Error to the expected to drop it.

I'm deliberately dropping the old restore of the previous current directory. The process exits right after, so nothing depends on it. The folder name must stay the same on every run so the pictures are stable, which is why it remains the literal share-like path. I'll keep the data identical: configuration 2, port 6001, server 192.168.10.5 "SRV-TURNI", and the same six services. Desk 192.168.10.21 is assigned services 1 and 3, now written as a loop over indexes 0 and 2. The shortcut label gets the archive path directly. The old native-separators conversion added nothing, because the path is already written with backslashes.

Instead of waiting for activeForm to match, with only a warning on failure, I'll wait a fixed 300 ms after showModeless before grabbing. That gives the window time to paint on the virtual X server the screenshot script uses. The windows are fetched from the registry before showing, so the FrmServizi title and the percorso label are already set when each is shown. Each form is closed after its picture is taken, so the next one is shown alone.

What the test pins down now is only this: with the variable set, all three files (impostazioni.png, percorso.png and servizi.png) are saved successfully into that folder. Without it, the test reports a skip, not a pass or a failure.